The data grid and its base cell grid both carry bit-set option words: grid lines, sizing, moving, editing, tabs, row select and more. Nothing in the application changes them from their defaults. They only add branches to layout and painting, and they make line colours depend on flags. The grid should always draw its lines, with the line colours of each area, and drop this unused configurability.

In the painter, paintGridLines reads four flags from grid_.cellOptions(): FixedVertLine, FixedHorzLine, VertLine and HorzLine. When a flag is off it paints that line in the area's background colour, appearance().fixedColor or color. When it is on it paints the GridLineColours colour for Place::FixedCells or Place::DataCells. CellGrid::layOutAxis likewise zeroes linePx when neither line option of an axis is set. DataGrid keeps its own options_ and extraOptions_ and maps options_ onto the cell options in applyBaseOptions. With the options going away, the painter should take fixedVert and fixedHorz from colourAt(Place::FixedCells) and dataVert and dataHorz from colourAt(Place::DataCells). It no longer needs the background colours, nor the Option and CellOption aliases. I am not keeping a fixed "lines on" constant in place of the flags, because that would only leave dead branches behind.

The early return when both axes have linePx at or below zero stays. It still covers a grid line width of zero. gridWidthOf now always returns -1 for a hidden column, the value it gave while ColLines was on by default. Callers of options(), setOptions, cellOptions() and setCellOptions elsewhere probably need a look. The defaults test becomes a look-and-metrics test. The hidden-column test should pin that colWidth of a hidden column is -1.